The test harness has no way to give the tool an input stream that never ends. Tests need to see how the tool behaves when its standard input keeps producing bytes, for example that it stops or refuses instead of reading forever.

Today run_tool picks the child's stdin from options.stdin_kind. Stdin::bytes gets a descriptor from input_descriptor(options.input), and every other kind gets -1. So a test can feed a fixed buffer or nothing at all, but it cannot feed an input that never runs out. I am adding an endless kind to the Stdin enum. For that kind, in_fd comes from opening /dev/zero with O_RDONLY | O_CLOEXEC, next to the existing pipes. /dev/zero gives unlimited bytes with no writer thread and no buffer to size. O_CLOEXEC matches the pipe2 calls, so the descriptor only reaches the child through whatever stdin redirection already uses in_fd. I extend the conditional expression rather than add a branch, which keeps in_fd a single initialization.

If the open fails, in_fd would be -1, the same as "no stdin", and that would hide the failure. I should check the result the same way the pipes are checked. I also need to confirm that the later code closes in_fd in the parent for every kind, not only bytes. A test should run the tool on endless stdin where it would read it. It should assert that the tool ends on its own with the expected error or bounded output, and it needs a timeout so a hang shows up as a failure.